The rule for which axis a series or marker uses is written out by hand in several places. It says a top binding means the top axis and anything else means the bottom axis, and a right binding means the right axis and anything else means the left. Today the rule appears in the line series' drawing and quick-append code, in the plot marker, and in the plot's autoscaling and series-change handling. These copies could drift apart and map a binding to the wrong axis. I want one place on the plot that answers "which axis does this binding mean", used everywhere. The line series should also drop its destructor and AttrChanged override, which do nothing useful.

In this file, Tsp_XYLine uses two anonymous-namespace helpers, XAxisOf and YAxisOf. They take a plot and a Tsp_WhatXAxis or Tsp_WhatYAxis and return either TopAxis() or BottomAxis(), or either RightAxis() or LeftAxis(). Draw and QuickAddXY both call them to get the axes for pixel conversion. The plot marker's FollowAxes repeats the same ternaries. The plot does it again in SeriesChanged. AutoScaleAxis works backwards: it maps the axis pointer to a binding enum and compares that with the series' binding. The mapping is trivial, but it lives in at least four places.

The natural owner is Tsp_XYPlot. It owns the four axes, so I'm adding public const XAxisOf and YAxisOf members that return Tsp_Axis*. This file's helpers return references. I'm returning pointers instead, because the marker stores pointers and needs nullptr when it has no plot. Callers here just dereference the result, which matches what the helpers did before. AutoScaleAxis becomes a pointer comparison against the looked-up axis. That keeps the same rule of top or right when the binding says so, and bottom or left otherwise.

While I'm in Tsp_XYLine, I'm removing the destructor that cleared pointAttr_.OnChange. pointAttr_ is a member, so it is destroyed along with the object, and a nullptr reset on a dying member buys nothing. The AttrChanged override only forwarded to the base class, and its comment confirms nothing is cached, so it goes too. Both removals need the matching declarations taken out of the header. The constructor still wires OnChange to AttrChanged, which now resolves to the base version. That should behave identically.

For tests, I'd check that a series bound to dsxTop or dsyRight draws and autoscales against the top or right axis, and that the default bindings use bottom or left. A marker with no plot should leave both axis pointers null. Autoscaling one axis should ignore series bound to the other axis on the same orientation.